Saving a brush set and saving a nib set each carry their own copy of the same atomic-save sequence. These two copies can drift apart, so that one file type ends up reporting failures differently from the other. Both saves should share a single behaviour, with the same error codes, and the previous file should stay untouched on any failure.

Right now SaveBrushSet creates an AtomicFileWriter. If Begin fails it returns kBrushSetCreateFailed. It then calls WriteBrushSet inside a try block, turns any exception into kFileException, calls Abandon on any non-ok code, and returns kFileShortWrite if Commit fails. SaveNibSet repeats this exactly, differing only in its create-failed code and its writer. I'm pulling the sequence into one helper in the chunk-file code. The helper takes the path, the caller's create-failed code, and a std::function that writes to the stream. It needs `<functional>` in the header. A template would avoid the std::function indirection, but saving a file is not hot code. A plain declared function keeps the writer and its try/catch in one translation unit.

The callers must still do their own work, and only after an ok result: SetFileName and SetModified(false). The empty-manager check stays ahead of everything, so no temporary file gets made. Tests should check four things: an empty set returns its Empty code; a writer that fails or throws leaves the old file intact with the matching code; a failed commit gives kFileShortWrite and leaves the manager still modified; and a successful save updates the file name.